Today a ⌘-drag of a status item over the clock or over the system's items at the right end of the menu bar puts that item right of every item, past Spotlight and Control Center. That is not how the real menu bar behaves. An item dropped there should stop just left of the system's items, and the system's items themselves should not move when ⌘-dragged. The tests should hold the bar to this.

Right now the drop logic treats any point at the far right, such as {1430, 12} over the clock, as "past everything". So Corvelane ends up first in the host's right-to-left list, ahead of Spotlight, Control Center and Huddle. The system's items also count as ordinary draggable items, so a ⌘-drag could reorder them.

I want a drop over the clock, or onto a system item such as Spotlight's center, to clamp to the slot just left of the system items. That slot is right of every other app's item.

I'll test this in both directions. Dragging Huddle there should put it after Control Center with Corvelane last. Dragging Corvelane back should restore the Spotlight, Control Center, Corvelane, Huddle order. I'll loop over both drop points.

I'll also check that ⌘-dragging Control Center onto Huddle changes nothing. A ⌘-drag still must not fire the action, and the item's button frame must still match the bar. The saved-place preference from earlier in the test should stay as is.

Other tests depend on the old "rightmost" result and need updating. The host tool test asserts the dragged item is at the front of the list; with an added Slack item, ours should land at index 2 of 4. The divider tidy code probably needs care too. A divider dropped over the clock must still leave the glyph visible when collapsed, and the tidy tests should cover that.